Today the backup step reads an adapter's ROM and then at once sends commands to its flash part to identify it, before moving on to the next adapter. A part is therefore touched before every ROM has been read, and before the user can be asked whether to go on. That order is wanted instead: read every ROM first, then ask, and only then identify each part and write its backup files. The caller also needs to learn whether any part was ever sent a command, so that a failed run knows when to print the way back.

At present `BackUpAdapterRoms` goes through the adapters one by one. For each, the per-adapter helper reads the ROM twice through `ReadAdapterRom`, checks the outcome, builds the `RomBackup` from `DescribeAdapter`, then identifies the part and writes the files. So by the time adapter 1's ROM is read, adapter 0's part has already had commands. Nothing sits between "everything read" and "first command", so there is no point where the user can be asked with the part still untouched. The caller also cannot tell whether any part was touched.

I mean to split the helper in two. `ReadOne` does the reads and the refusals for a failed open, an unsteady read or an empty window, and appends a `TakenBackup` carrying bn, dn, asictype, the new scan `index` and the contents. A second pass, `FinishOne`, identifies the part and writes the files. Between the two passes the loop calls an optional `BeforeIdentifying` callback on the read list. That callback gets no path and no part data, because none exist yet, and it returns a refusal sentence when the answer is no. I'm adding it as a defaulted parameter, together with a `bool* identifying` flag that turns true once a part is sent a command. That keeps the existing callers unchanged. `TakenBackup` also gains `unidentified` (why there is no part) and `found` (what the twin is built from), since those now have to travel from identification to the caller.

`WriteSession::BackUp` has to pass `ask` through, and it keeps the flag as `touched_parts_`. Edge cases: adapter 0 failing to open still refuses the whole run before anything is asked. A non-zero adapter failing to open is still only told about. An adapter whose files fail to write stays in `taken` with no path. Tests should pin the new order of messages: the second board's open failure now comes first, before the first board's backup lines. They should also check that a refusal from `ask` leaves the identifying flag false.